When opening the TCP receiver fails after its CONNECT or ARCHIVE request has already gone out to the remote server (the reply came too late, was cut short, or the open was aborted by a close from another thread), the server may still hold the subscription, and nothing reliably ends it. Likewise, a DISCONN that is cancelled before it is sent is treated as done. I want the receiver to remember that a DISCONN is still due and send it on the next close, or at destruction. The original error that ended the subscription must stay the reported error, so the remote server is not left streaming to nobody.

Today a failed `Open()` calls `StopServer()`, and that begins with `StopData()`, so the DISCONN goes out while the failing open is still unwinding. When the open failed because a close on another thread raised the cancel token, that DISCONN runs under the same cancellation and is cut too. `StopData()` then clears `FDataStarted` no matter what happened, so the receiver forgets the server might still hold the subscription. Afterwards `ClosePort()` sees `FOpen` false and returns true at once. The subscription is simply left behind.

The fix is to make `FDataStarted` mean exactly "a DISCONN is due". I set it in `StartData()` at the moment the CONNECT or ARCHIVE line is built and about to leave, not only on success. On failure I clear it only when the server clearly refused (`out.replied` with a non-empty reply) or when the request was never written. A timeout or a reply cut short after writing leaves it set. To tell these cases apart, `Exchange()` has to report more than it does now. I add `written` (the reply step was reached, or the write step ended other than by cancellation, which may mean a partial write) and `cancelled`. This is conservative on purpose: a half-written request may have reached the server, and one extra DISCONN costs less than a subscription nobody ends.

In `Open()` I don't want the DISCONN sent inline. The cancellation that cut the open would probably cut the DISCONN as well. So `StopServer` gets a `disconnect` flag that defaults to true, and the failed open stops the server with it set to false. I log when a DISCONN stays owed. `OwesDisconnect()` reads `FDataStarted && !FOpen` under `FLock`. `ClosePort()` then has a second path for the case where the port is not open but a DISCONN is owed. That path saves the last error, sends `StopData()` with `FClosing` set, and restores the error, so the caller still sees why the subscription ended rather than the DISCONN's own result. It returns whether the DISCONN succeeded.

`StopData()` needs the mirror rule. If its own request is cancelled before anything is written, `FDataStarted` stays set and I log that the DISCONN is still owed. In every other outcome, including a timeout after writing, it is cleared as before. The other device class makes the same distinction between cancelled-unsent and everything else, and I keep the two consistent.

The destructor calls `StopData()` after `StopServer()` so that an owed DISCONN is still sent on teardown. I still need to check that `StopData()` does nothing harmful when `FDataStarted` is false, because it is now reached unconditionally there. After a normal close it runs a second time. I also need to check that `StopData()` works once the data server is already stopped, since the DISCONN only goes over the request connection. The header comments for `ClosePort`, `OwesDisconnect`, the new outcome fields and `FDataStarted` should state this contract. The success path in `StartData()` probably still sets the flag again under the lock, which does no harm.

Tests should cover these cases:
- An open whose CONNECT times out after being written leaves `OwesDisconnect()` true. The next `ClosePort()` sends DISCONN, clears the flag, and leaves the last error unchanged.
- A refused CONNECT owes nothing.
- A request cancelled before writing owes nothing.
- A DISCONN cancelled before writing keeps the flag, and a later close sends it.
- Destroying a receiver with a DISCONN owed sends it.
- A failed open does not emit a DISCONN inline.